On the payment-to-disk screen, the Remark and Disk Amount captions are not tied to the boxes beside them on either tab. Screen readers and caption mnemonics cannot find the field a caption describes. Each caption should identify its own input, matching the other payment and export screens.

DesignTab builds both tabs from one routine, choosing txtDiskAmount2 or txtDiskAmount for the amount box depending on secondTab. PlaceCaption only puts remarkLabel and amountLabel in place, and remark and amount are moved next to them. Nothing links a caption to its control, so the only tie between them is screen position. The same gap is being closed on the other payment, listing and online banking screens by having labels name their buddy controls once the controls are placed. I'll follow that convention instead of adding the link inside PlaceCaption, since PlaceCaption has no access to the control.

Because the routine serves both tabs, one call per pair covers the first and second tab, whichever box each variable refers to. The amount box stays visible on the first tab, and the second tab probably still shows only the remark. A test should build both tabs and check that each caption reports its own tab's remark or amount box, not the other tab's.